The hotkey pieces are scattered across the codebase. The key value and its text form live in core, the system registration and control helpers live in ui, and the per-slot commands live in app, where they reach straight into the main window and the settings file. Gather all of this into one place with its own namespace, and have the commands take only what they need. Then the hotkey feature can be understood, reused and tested without the whole application, and core stops carrying something that only hotkeys use.

Today the Hotkey struct, HotkeyText and ParseHotkey sit in core, GlobalHotkeys and the hotkey-control helpers sit in ui, and HotkeyCommands sits in app. HotkeyCommands is built from a TAppForm and a SettingsFile. Through form_.Presets() it reads preset captions. Through a local KeySetting switch that maps each HotkeyAction to a setting:: entry it reads each slot's key text. That ties it to main_window and settings_model. This test file only checks that text round-trips and that parsing is forgiving and refuses what names no key, but it names core::Hotkey, core::HotkeyText and core::ParseHotkey, so it follows the move.

I'm creating a hotkeys area and moving all of these into namespace hotkeys. For global_hotkeys the file name gains a _win32 suffix, which matches how other modules here mark their platform code. I'm not leaving aliases in core or ui. A plain rename keeps one name per thing, and the compiler will find every caller.

HotkeyCommands will take an HWND owner, an inventory::Desktop, a placement::PresetStore, and two narrow interfaces: HotkeySettings, whose KeyText(slot) replaces KeySetting and settings_.Read, and HotkeyActions. The setting-to-slot mapping then moves to the app side, and the layout count becomes a local kLayoutCount instead of setting::kHotkeyLayoutCount. The app side probably still needs a look, since main_window has to implement these interfaces.

The dialog header, the rules bench and anything else that included core/hotkey.h or ui/global_hotkeys.h need their includes and qualifiers updated. EncodeUtf8 stays in core, so this test keeps core/text.h and core::EncodeUtf8. The test cases themselves do not change. They should still pin every key kind round-tripping, case and space tolerance, and refusal of inputs like "Ctrl+Alt", "Key 0x00" and "Ctrl+F25".